The test that checks a read-only application folder is refused as unwritable currently gives up entirely when the suite runs as root. Root can write into read-only folders, so the test just skips, and in containers and CI jobs that run as root the refusal path is never exercised at all. I want the read-only check to really run in those environments as well. When run as root, it should still show that a read-only folder the user owns is rejected and that the same folder is accepted again once it is writable.

Today AReadOnlyFolderIsNotWritable first checks that the installation folder passes CarpetaEscribible and that a missing path fails. Then, if geteuid() is 0, it calls GTEST_SKIP. Otherwise it clears the owner write bit on instalacion, expects CarpetaEscribible to return false, and restores the permissions. Under root the skip means the whole read-only assertion is missing. It also means only the "refused" half was ever pinned. Nothing checked that the same folder is accepted again once writable, which is what shows the refusal comes from the permission and not from something else about the folder.

The direct fix is to stop being root for the check. I can't drop privileges in the test process itself, because the rest of the suite expects to keep them. So I fork, and in the child I call setgroups(0, nullptr), setgid and setuid to the "nobody" user from getpwnam, then verify geteuid() is no longer 0. The child can't make gtest assertions that the parent sees, so the check goes into a plain function, ComprobarSoloLectura, that returns an exit code. It returns 0 when the read-only folder is refused and the writable one accepted, 1 if either half fails, and 2 if no temporary folder could be made. The child adds 3 if the user switch failed. The parent waits with waitpid, asserts WIFEXITED, and expects status 0, with a message that decodes each number.

One edge case is that "nobody" cannot reach the fixture's instalacion or casa folders. The function therefore makes its own QTemporaryDir under /tmp, which is normally world-writable, so the unprivileged child owns the folder it changes. The non-root path now uses the same function, so both paths test the same thing, including the new "writable again" half. If "nobody" doesn't exist, the test fails with an explicit assert rather than passing silently.

In the child I use _exit instead of exit, so gtest and Qt teardown doesn't run twice in the forked copy. The file needs grp.h for setgroups, pwd.h for getpwnam, and sys/wait.h for waitpid. The two checks before the branch stay exactly as they are.